When a drawing is opened and then downloaded or saved, art that is not warped still comes back rewritten. A rectangle turns into a path whose coordinates carry float rounding noise. Unwarped art should be written out as it came, such as the original rect, while the document keeps its physical size and viewBox.

Today the downloaded SVG keeps the `width="200mm" height="100mm" viewBox="0 0 200 100"` header. The art inside, though, has been converted into a path, "M 0 0 L 20 0 L 20 …". Its numbers only match millimetres to within about 1e-5, so the test has to parse the string with `std::stod` and compare with `EXPECT_NEAR`. The cause is probably that every element is imported into the host document as a path and exported back from it, even when nothing touches it. The better outcome is to keep untouched elements verbatim, perhaps as a kept kind of art (other tests suggest something like `host::kArtKept`), and to emit them unchanged.

So this test should check for the literal `<rect width="20" height="10"/>` in `/api/document.svg`, with exact values and no tolerance. The command-line tests change in the same way: an unwarped box stays a `rect` with its x, y, width and height. Hidden and locked art also stays a `rect`, and the hidden layer keeps its original `style='display:none'` and is not rewritten to a `display` attribute. Paint tests then need to skip kept items, such as a nested style sheet, when they look for the painted path.